The slope command keeps two full grids in memory, the elevations it reads and the slope it writes. That limits the size of terrain it can handle. I want the slope written over the elevations it already holds, so only one grid is kept. The file it produces must still be identical, byte for byte and header included, to what the copying path writes. This must hold for every input format and for any number of threads.

Right now TDecliTipoSingle::Calcula copies the input's metadata onto a separate output and calls Reset and Allocate on it, so there are always two grids. TresLinhas reads the row above, the current row and the row below straight from the image. If I make the output the same image as the input, a band running in one thread overwrites rows that the neighbouring band still has to read at its edges. So each band needs the padded rows just outside its range, read before any band starts. TresLinhas gets an end row and optional copies of the rows before and after the band. The row-advance logic goes into one helper that fills zeros past the last row, uses the saved copy at the band's end, and otherwise reads from the image. When writing in place, Calcula detects that saida is entrada, requires the cells to be in memory (RealCells), and only sets the flag value and title instead of reallocating.

The test should run CalculaDeclividade and the copying TDecliTipoSingle().Compute on the same generated terrain with one and two threads. It should cover .flt, .doc, .asc and .tif. For the TIFF it compares whole files by bits, and for the other formats it compares every file that makes up the image. Two threads is where band edges get exercised.